When the master and slave channels record stereo files, only the master's file is read on the channel picked in the Options window. The slave files are opened with the default channel. A slave whose signal is on the right channel therefore analyses the wrong channel. Slave files should follow the same Options choice as the master.

In EngineRun::Analyse the master reader, readers_[0], is opened with the channel from option->channel.itemIndex(). When there is no options object, it falls back to CWavIterator::UseLeft. The slave readers 1 through N are opened later in a loop with only the file path, so they probably take the iterator's default channel. That is why the slave's amplitude columns in the raw-feature rows miss a tone recorded on the right channel. My fix is to compute the chosen channel once, before the master is opened, and pass that same value to every slave Open. I prefer this over reading the option a second time inside the loop, because one value guarantees master and slaves agree, and the null-option fallback applies to both.

A test should write a slave file that is stereo, with silence on the left and a tone on the right. It should then switch the Options choice among right, left and stronger, and back to right again. The check is that the slave's s1_amplitude rows follow the choice: mostly non-zero when the tone's channel is chosen, and all zero when the left channel is chosen.